Putting a picture's rectangles into an SDL window sends every pixel through the X connection, which is slow for large or frequent updates on a local display. Local displays should use memory shared with the server, remote ones should still work, and nothing window-sized should be kept.

Today the header promises that the pixels go straight from the picture to the server, which probably means an image put over the socket for each rectangle. On a local server that copies every byte through the connection. MIT-SHM avoids this. I don't want a shared image as large as the window, though, because the contract says nothing of the window's size is kept and a window-sized segment would have to be rebuilt on every resize. So I use a fixed band of 128 rows, about 1 MB at 1920 pixels a row. Rectangles are packed side by side on shelves in that band, and when it is full I call XSync before refilling it. Rectangles taller than the band are split into runs of at most 128 rows, and a wider picture means making a new band. Where the extension is missing, or attaching fails, the code falls back to the connection itself.

The rejection rule also needs to be stated exactly: the function fails on a visual whose depth or colour masks differ from the screen's default 24-bit one, so I am rewording the header comment to say that. Tests should cover several cases. A rectangle taller than 128 rows should draw without seams. Enough small rectangles to fill the band should force a wait and still come out right. The result should be the same with shared memory unavailable. A mismatched visual should return false with nothing drawn.